Several test files each carry their own copy of the same popen-based code. It runs a shell command, collects its standard output, waits for it, and decodes the exit status. The read-probe test and the CLI test both have this copy. The copies can drift apart, and any fix has to be made in each one. The tests should share a single command runner that all of them use.

The read-probe helper builds a command that may be prefixed with setpriv so it runs as nobody when the test runs as root. It then opens a pipe with ::popen and reads 4096-byte chunks into ProbeResult::out. It calls ::pclose and maps the result to WEXITSTATUS, or to -1 if the process did not exit normally. The CLI test file has nearly the same loop in its cli() function, plus its own quote and readFile helpers and its own CliRun struct. I want one shared header that both include, offering CliRun, runShell, runCli, shellQuote and readWholeFile.

The shared runShell takes a TempDir because it redirects standard error into a file there. The probe command already ends in 2>&1, so that file stays empty. That leaves a redirection after 2>&1, though. If runShell appends its own 2> file after the probe's 2>&1, stderr would move to the file and drop out of out. I need to check how runShell orders the two, so the probe's error text still reaches out. To satisfy the argument I create a throwaway TempDir inside the helper instead of reusing the fixture's dir, so no stray file is left beside the database. ProbeResult keeps status then out, so aggregate initialization from run.status and run.out works. Existing probe tests should pass unchanged. They pin down that the status is still -1 when the process does not exit normally, and that errors from the probe still appear in the output.